The cloud sync tests need to check what the client asked the cloud to write, and to print lists as text of lines when a comparison fails. Today that logic lives as private helpers inside one test file. A second test, the echo-kill test run against a cloud that lists the client's own writes among its changes, needs the same checks. Copying the helpers would let two versions drift apart. The wanted outcome is one shared way, available to every cloud test, to read the recorded writes from a given request on and to show a list as lines.

This test file defines two free helpers in an anonymous scope. `cloudWrites(peer, fromRequest)` walks the peer's request log from the given index. It skips everything that is not a `/v1/update.php` request, parses each body's JSON, and for each of "Inserts", "Updates" and "Deletes" emits "<Table> <kind> <Id>" for each record. It sorts the result. `lines()` joins a QStringList with newlines into a std::string, so a failed EXPECT_EQ shows one entry per line. Both are used in the settle loop and in `ChangesOnEitherSideArriveOnceAndStay`. Nothing in them is specific to this file, and the echo-kill tests probably want to assert the same kind of thing.

I'm moving the write extraction onto `PeerProcess` as `writesSince(qsizetype)`. It only reads the peer's own `requests()`, so a const member sits next to `requests()` and `requestPaths()` better than a free function that takes the peer. `lines()` goes to the shared support code as a free function declared in the header, because it has nothing to do with the peer. Both bodies stay exactly the same: the same path filter, the same order of kinds and the same sort. That way the existing expectations here, including the one that compares against `lines(expectedWrites)`, keep their meaning. I keep a short comment in the header describing the format, since callers now depend on it.

Here the call sites only change to `m_peer->writesSince(requests)` and the shared `lines`. The local definitions must go, or they would clash with the shared `lines` declaration. The tests in this file should pass unchanged and show that the move kept the behaviour.